The routine that collects every instruction some other instruction can transfer control to ignores call instructions. It also keeps its own hand-written list of jump and try opcodes, and that list can drift away from the instruction table. Call destinations should count as targets, and the set of targeting opcodes should come from the same instruction metadata the link step uses.

JumpTargets walks the simplified code list and switches on OpCode. For the conditional and unconditional jumps, the var tests and the test-if instructions it adds Target(). For inTryFinally and inTryExcept it adds both Target() and vPointer2(). Every other opcode is skipped. That means inCall, inCallProc and inCallClassProc never put their destination into the set, even though IsCallInstruction right above already treats them as a group. Any later pass that relies on the set to decide which instructions must not be merged, moved or dropped can therefore break call destinations. The hand-kept list is a second copy of knowledge the instruction table already holds.

I want to read InfoOf(OpCode).Fields and add Target() when opTarget is set and vPointer2() when opTarget2 is set. Those are the operands the link step turns into targets, so the two places cannot disagree. This is better than just adding the three call opcodes to the switch. Opcodes at or beyond kInstructionCount have no table entry, so I skip them rather than index past the end. I still need to check that the table flags the jumps, var tests, test-ifs and both try operands exactly as the switch does, and that the call opcodes carry opTarget. A test should confirm that call destinations and both try targets appear in the result.